Exports are about to gain processing of the data list, for example checks on frequencies and a level offset, before rows are built. That processing has to read each value exactly as the number formatter reads it, with the same separator handling and the same treatment of text that is not a number. Today that reading is only reachable as part of rounding for output, so processing would have to parse values a second, possibly different way.

Today AppendFormatNumber tries the short-number path first and otherwise calls RoundedByConversion. That function sits inside the anonymous namespace. It resolves the working separator from the system separator and finds the input mark. It converts the text, returns nullopt when there is no mark and the conversion says NotANumber, and otherwise rounds HeldValue to the requested digits. So the value the text stands for exists only briefly and already rounded, and nothing outside the file can reach it. Processing needs the full-precision double, for comparing frequencies or adding an offset, with the same rules, so that a line that formats as a number is also processed as one.

I will split the conversion out of the rounding. A public ValueOfText, declared in the header, returns the unrounded HeldValue or nullopt on the same condition as before. AppendFormatNumber then applies RoundToPrecision itself before AppendRendered. Output stays the same because the order of steps is unchanged. I could have added a digits-free overload beside the old helper, but two entry points that share the nullopt rule could drift apart. ParseNumber does something different, since it finds the separator with a plain find, so I leave it alone. A test should pin down that a value formatted through the conversion path renders as it did before. It should also cover that ValueOfText gives nullopt for non-numeric text without a mark, and an unrounded value for text that has a mark.